The dialogue-tag and passive-voice detectors match only by surface spelling. As a result they flag things like "zašeptal konečně" as manner adverbs and catch any word ending in a participle-like suffix as a passive. The style checks need a way to ask the Czech dictionary whether a word is accepted as written and how it is derived, so these detectors can tell real adverbs and participles apart from look-alikes.

Today the spell checker class offers only suggestions, a per-word check and the whitelist-form check. Nothing in its interface exposes what Hunspell already knows about a word's stem and affix flags. The style detectors therefore fall back to rules like "ends in ě" or a fixed list of participle endings. I want two batch queries on the class. The first returns whether each word is accepted. The second returns, for each word, every way the dictionary derives it as Hunspell's " st:STEM fl:FLAG..." strings. With those, the detectors can check for an adverb-forming or participle flag on a real stem instead of trusting spelling.

Both queries take a vector of u32string_view, so a detector sends all its candidates in one call and the dictionary lock is taken once per call. When the dictionary is unavailable or the input is empty, the queries return all-false or empty vectors of the same length, and callers degrade without special cases. The style header only needs a forward declaration of the checker. Tests should cover the same-length result without a dictionary, the one-entry-per-derivation shape, and a word with several analyses.